Type words such as "angle", "length", "point" and the "//Array" suffix exist today only as string literals scattered across code and tests. A misspelling goes unnoticed. These words should be spelled once, in the value-type header, so every user and test agrees on them.

Right now the registry source has its own file-local kArraySuffix, "//Array", which KeyOf appends to key array definitions. A test loops over raw literals like "angle", "2DLengthVector" and "geometry" to check that the registry finds none of them. Nothing ties those literals to whatever data types and property definitions actually use, so a typo in one place would never be caught. I'll add a Vorn::TypeWord namespace in the header that declares VornRawValueTypeDefinition, with inline constexpr char arrays for each word and for the array suffix. Inline constexpr gives one definition across translation units, and the arrays keep the plain C-string form the existing lookups take. The registry's local suffix then goes away and KeyOf uses the shared one.

The test should do two things for each constant. It should check that the constant's text matches the expected spelling, and that Lookup returns null for it in both array and non-array form. It should keep checking the empty string, "Integer" and "integer " as well. Places that still use literal type words probably need a look, and should move to these constants.